When a line in a model file starts with an empty first field, for example a stray comma, reading stops there without a word, and every record after it is dropped. Users should get a warning naming the line and saying the rest is not read. A genuine empty last line should stay quiet.

Today Site::ReadRecords reads the keyword with NextString. If that keyword is empty, it returns at once. An empty first field is the document's end marker, so a file whose record happens to start with a comma is cut short with no message. I want to keep that end marker as it is, not reject it. I will warn only when more input comes after it, because that is when a stray comma is the likely cause. The check goes in a new ReportEarlyEnd, which I call when !reader.AtEnd(). It saves LineNumber before calling NextLine so the warning names the offending line. If NextLine then reaches the end, the check stays quiet, which covers a trailing line that holds only blanks or the marker itself.

The test pins down the exact warning text, the line number 5 for a material record followed by ",stray" and then a wall, and that no errors are raised. It also checks that a file ending in a bare "," gives no warning.